Several test helpers each carry their own copy of the same percent-decoding routine for form bodies and queries, and the copies have already drifted. One keeps '+' literal and the others turn it into a space. The tests should share one decoder, so the behaviour is chosen on purpose at each call site rather than by copy-paste.

This file's local percentDecode walks the text byte by byte. On a '%' with two characters after it (i + 2 < size), it feeds those two characters to std::stoi in base 16 and skips past them. Otherwise it copies the byte, turning '+' into a space. Nearly the same body exists in the API test helpers and the platform test helpers, and in the passport tests without the '+' mapping. None of the copies checks that the two characters are hex digits. A fix or a change in one copy never reaches the others.

I am replacing the local function with a using-declaration for testsupport::percentDecode from support/PercentDecoding.h, so the existing parseForm calls stay unchanged. This call site wants '+' read as a space, so the shared default probably has to keep that. The passport tests opt into the literal-plus variant explicitly. A test of the shared helper should pin down '+' handling under both modes, a trailing '%' with fewer than two characters after it, and multi-byte sequences.